The scripted person that drives the tool in the campaigns still keeps a list of file dialog captions and offers a status query that matches by prefix. Nothing appears to read either one. Remove them so the helper carries only what the steps actually check, and the campaigns still build and behave as before.

Today PersonAtTool appends the caption to fileDialogs on every openFileName and saveFileName call, and newStep clears that list along with the boxes and statuses. It also has sawStatusStartingWith, which scans statuses for a prefix match. As far as I can tell, no step reads fileDialogs or calls sawStatusStartingWith. The steps check exact statuses with sawStatus and boxes with sawBox. I still want a project-wide search to confirm there are no callers before deleting them. I could keep both "in case", but dead hooks in a test double suggest checks that don't exist. That makes the step logic harder to trust, so I'll remove them. This fits the other tidying going on alongside, such as the mayLeave argument that only ever repeated onSuccess.

The header has to lose the member and the declaration at the same time. In the two dialog methods I'll leave the caption parameter unnamed so the compiler doesn't warn about it. Both methods still return fileToOpen and fileToSave unchanged. newStep keeps clearing fileToSave, boxes and statuses. The test is simply that everything compiles and the person campaigns report the same outcomes as before.